Real transforms run in place with the conjugate-even data kept in complex storage are still turned away with the "unimplemented" status. This holds for one and two dimensions, for single and double precision, and for one or several transforms. The input comes back untouched. Callers who keep real data and its half spectrum in one complex-layout buffer cannot use the library, even though out-of-place real transforms in the same layouts already work. These in-place calls should compute: the forward transform should produce the half spectrum, and the backward transform should return the input scaled by the number of points.

Right now the multi-dimensional real test file has InPlaceComplexStorageStillRefuses. It sets up a double real descriptor with the cce layout, two transforms, and input and output distances of 200, for lengths {8, 6} and {16}. It then expects dfti_compute_forward_d to report unimplemented and leave the buffer unchanged. The refusal table in the transforms tests has three similar complex-storage cases, which it marks with a complex_storage flag. bvr::dft_refusals carries real_cce_drivers = true, whose comment points at stub driver bodies that refuse in every build. Once the conjugate-even drivers really compute, each of these expectations is wrong and must turn into positive checks.

The refusal test should be rewritten as a computing test, not just deleted. I want checks on both the values and the layout. For the 2-D case I commit with input and output strides {0, 1, n0} on both sides. Rows are n0 elements apart, and transforms are 200 reals apart on the real side but 200 complex values apart on the conjugate-even side. Because of that asymmetry, the forward output for transform t, element (k0, k1), sits at double index 2*(200t + k1*n0 + k0). The real input sits at 200t + j. The buffer has to hold the furthest complex element, so I size it as 2*(200 + n0*(n1-1) + h) plus 2 slack, filled with 0.25. For the 1-D case I set n1 = 1 and the same formulas apply. Strides are only set when there are two dimensions.

The test needs to know the expected answer, which means the full complex spectrum. The helper spectrum is currently a local function in this file. It applies bvr_test::reference_dft one dimension at a time in long double. The transforms tests will also want reference spectra, so it belongs in the shared road_real header next to oracle_of and exports_of. Here I pull it in with a using declaration. This beats keeping a second copy.

Edge cases matter here. The inputs from random_real are long double, so I round them through double first. That way the reference sees exactly what the library sees. The forward check only covers k0 < h = n0/2 + 1, the stored half, for every k1. The tolerance is 1e-12 times points, scaled by size. After the forward check I run dfti_compute_backward_d on the same buffer, with the conjugate-even side as input at the same distances and strides. The real side should come back as x times points, since the backward transform is unnormalised.

Some things move elsewhere. The three complex-storage entries leave the refusal table, and the complex_storage member goes with them, along with the branch that sets DFTI_CONJUGATE_EVEN_STORAGE. Those same shapes go into a new positive test that feeds a constant input and checks the spectrum: points times the constant at frequency 0, zeros elsewhere. It uses packed rows of 2h reals. The real_cce_drivers constant goes away, and I still need to check whether any other code reads it before dropping it. The stub drivers it names are replaced by real ones, which is where the actual computation lives.

Taken together, the tests should pin down four things. Commit succeeds. The forward transform writes the correct half spectrum at the right complex offsets for each transform. A round trip restores the input times the number of points. The single-precision 128×128 and the batched 1-D single cases compute rather than refuse.